Each demo screen works out for itself whether a touch point starts a new touch, and they do it in different ways. The overlay-windows screen keeps a "previous untouch" flag and fakes an untouch after a title drag or a hide. The clock screen passes a "fresh" flag around, and the maze walk keeps its own "new touch" flag. This is easy to get wrong and hard to keep consistent. Every screen should get the same answer, from one place, to two questions: does a point begin a touch, and does it follow a lift?

Right now `OverlayWindows::act` returns the point's untouch flag "as it counts afterwards". `Loop` writes that back into `touch.untouch` and copies it into `previousUntouch_`. Title actions fire only when `firstPoint`, meaning `!untouch && previousUntouch_`. QUIT fires only when `previousUntouch_`. `kMove` and `kHide` return true so that the next point counts as a fresh touch, even though no untouch report reached `Loop`. So the code edits a field that describes what the driver reported, and that lie has to survive into any later reader.

The framework's raw touch reading can now track whether a finger is down. It tags each point as New, Continues or Lifted, and says whether it came after a lift. An explicit `EndTouch` makes the next point count as New. So I drop `previousUntouch_` and the bool return from `act`. Title actions test `touch.phase != TouchPhase::New`. QUIT tests `touch.afterLift`, which gives the old meaning: the point before it was a lift, whatever this point is. `untouch` becomes the accessor `touch.untouch()`, derived from the phase, so it can't be overwritten.

I need to handle the two early returns. `DragOverlay` runs until the finger lifts. If it reads through the same reading path, the lift is seen there and no override is needed; I should still confirm how it polls. For `kHide` the window vanishes from under a finger that may still be down. There I call `fw_.EndTouch()` so that the next point counts as a new touch, as the old `return true` did. The other screens change the same way. The clock's `NewTouch` loses its fresh flag and `Dispatch` its return value, and `ShowWindow` ends the touch after `StartTouch`. The walk calls `EndTouch` before its loop, so a finger already down still counts as fresh on the goal corner. `SectionScope` ends the touch on entry. Any leftover read of the old `untouch` field elsewhere in `Loop` has to become the accessor.

Tests should cover these cases. A press directly on QUIT quits, but sliding onto it does not. Title buttons act only on the first point of a touch. After hiding an overlay while the finger stays down, the next point is treated as new. After a drag, the following press acts normally.